The benchmark source has drifted from the project's usual formatting. Several lines run far wider than the rest of the codebase, and a number of `for` and `if` statements keep their body on the same line as the condition. Examples are the file-size summing loop, the backup failure check, and the shell command loops for gzip and gunzip. The `DoNotOptimize` call in the LZRW1-KH expand benchmark also wraps differently from the surrounding code. I'd like the file brought into line with the house style so that reviews of nearby work don't get mixed up with whitespace noise. Nothing the benchmarks measure or report should change.

The file is a benchmark suite. A `Folder` fixture fills a database with random clock-in times, gathers the data files, adds up their sizes into `bytes`, and sets paths for `kq.bak` and `kq.gz`. The benchmarks then time `BackupDataFolder`, a `cat | gzip -1` pipeline, a `gzip -dc` back to a file, and `Lzrw1khExpand` over precompressed blocks. They report bytes processed and counters such as `data_MB`, `archive_MB` and `ratio`. All of that works. The only issue is how it reads.

Two style habits set it apart from the rest of the project. Some statements are much wider than everything else: the `QTime(...).toString(...)` lambda body, the `BackupDataFolder` check, and the two `Shell(QStringLiteral(...).arg(...))` loops. Also, single-statement `for` and `if` bodies sit on the condition line. Elsewhere the body goes on its own indented line without braces. The expand benchmark's `DoNotOptimize` call is split so that the whole call starts on a fresh line. The project style instead keeps `kq::Lzrw1khExpand(` attached and aligns the remaining arguments under the first one.

I'll reformat to the project's formatter settings rather than pick breaks by hand. That way the next automatic format pass won't churn these lines again. A looser rule that only breaks the lines that are too wide would leave the one-line loop bodies in place, and those are the most noticeable inconsistency. Adding braces around every single-statement body would go further than the surrounding code does, so I won't add them.

The risk is in the strings. The shell commands rely on the single quotes around `%1` and `%2` and on the `' '` join of the quoted file list. The line breaks have to fall between tokens, never inside a `QStringLiteral`. The `QTime` chain should break before `.toString`, so the format string `hh:mm:ss` stays untouched. In the expand call, the argument order `(data pointer, int(b.size()), out.data())` must come through unchanged. The loops whose body simply moves to the next line keep their scope, because each body is still a single statement.

In the same piece of work, `TBackupFile::Backup` is being changed. An unusable temporary folder should now produce the file-ID error before any archive is written, instead of falling back to the root. That is a behaviour change and I'll keep it separate in my head from this cosmetic pass. `BM_Backup` still counts any result other than `std::optional<bool>(true)` as a failure. So it's probably worth one run to confirm the backup benchmark still succeeds with the normal temp directory. I haven't checked whether the path it drives sets `SaveFileID`.

No new test is needed for a formatting pass. What should be pinned down is that the benchmark target still compiles and that each benchmark runs without `SkipWithError`. The reported `data_MB`, `archive_MB` and `ratio` counters should match earlier runs for the same seed. The formatter should report nothing left to change in the file. The new writer test covering the unusable temporary folder belongs with the backup change, not with this one.